When a search job starts from the path box, for example by pressing Enter there, the box is disabled and the keyboard focus is lost. After that, keys such as Pause, F6 and Esc no longer reach the main window, so the user cannot pause, resume or abort the job from the keyboard. When the job ends, the focus should go back to the path box the user was typing in, unless the user has since moved it elsewhere, such as to the result list. Then Enter and F2 work again right away, and after the window is reactivated keys still land in a box, as they would in a dialog.

Today `updateControls` enables or disables both path boxes based on whether `runState` is `Idle`, and it does nothing about focus. Disabling the control that has the focus leaves the thread with no focus at all, and with no focus no key message reaches the window. So the keyboard job controls go silent exactly when the job starts from a box. That is the bug.

I plan to move the focus off the boxes just before disabling them. If `GetFocus()` is `pathBoxA` or `pathBoxB`, I remember which one in a new `boxBeforeJob` field in `GuiState` and give the focus to the window. When we return to idle, after re-enabling the boxes, I restore the focus only if it is still on the window. If the user clicked into the list during the job, the focus stays there. I prefer this to a generic "always focus box A on idle" because it respects where the user moved the focus and brings back box B in file mode.

The restore itself also serves activation. A `focusPathBox` helper does nothing unless idle. It falls back to box A when the remembered box is null or hidden, which covers box B being hidden after a mode switch. It only calls `SetFocus` on an enabled box. Probably the window's activation or focus handling should call it too, so I need to check where that handling lives. The fallback uses `GetDlgItem(window, kPathBoxAId)`.

`createFaceFont` also gains a height parameter in place of the fixed 15, so its callers need updating. A test should start a job with Enter in box A, then assert that the box is disabled and the focus is on the window. It should drive Pause and F6 from both the window and the list, check that Esc aborts a second job, and check that the focus returns to the box afterwards.